The test sources and the small tools beside them do not share one consistent layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Long brace-initialiser tables pack several entries per line at uneven alignment. Anonymous test-case structs are squeezed onto single lines. Closing namespace comments use one space instead of two, and include lists are not always sorted. The code should be brought to one mechanical, reproducible style so that reviews show only real changes and a formatting check passes without changing what any test does.

Today the Form1 and Plants tests mix several habits. Short loops and conditionals are written inline, as in the `tabTo` lambda's Tab loop, `if (cpWidth > 0) fields.at(1).length = cpWidth;`, `if (i > 0) key(Qt::Key_Tab);` and `if (!c.fromCp) continue;`. The `cases[]` tables in `LeavingTheRfcBoxRunsTheCheck` and `SixPostalDigitsAreRefusedWhenTheRowIsLeftFromTheirColumn` declare their anonymous struct members on one line. The expected-field table and the email/street/colonia/CP loop pack pairs together with hand-chosen breaks. The file ends with `} // namespace` using a single space. None of this is wrong for the compiler, but it is not what the project's formatter produces. Any later edit therefore drags unrelated reflow into review.

The cause is that these files were formatted by hand, or with different settings from the ones the project now wants. I don't want to tidy them by eye again, because that would only create a third style. I'd rather run the formatter over every affected file and accept its output. The result then follows from the configuration, and anyone can reproduce it.

The output tells me what the settings imply. A statement body always goes on its own line after `if` or `for`. Trailing comments get two spaces before them, which is why the closing namespace comments change. Struct member declarations break one per line even when the struct would fit. Initialiser lists that overflow are broken across lines, aligned to the opening brace. The column limit is probably 120, judging by which lines break. In `NewRowLeftWithUpIsWrittenThroughTheCellRules` the long `EXPECT_EQ` on `added()` becomes a call whose second argument starts on a continuation line. The `currentRow`/`columnText` comparison splits after its first argument.

The main edge case is making sure nothing changes meaning. The comma expression `tabTo(name), typeHere(...)` stays a single unbraced loop body, so it still runs once per pair. `key(Qt::Key_Backspace), key(Qt::Key_Down)` stays one statement. The UTF-8 literals such as "Av. Niño Héroe 10" and "AV. NIÑO HÉROE 10" must come through byte for byte. A changed accent would silently alter what the save test compares. The `at most a full round` comment on the lambda and the bound of 60 Tab presses stay as they are. So do all the case data, expected messages and `Hab` values.

Other files need the same pass so the tree is uniform. These are the shared fixture header, with its `texts` namespace closer, its `SetUp` seeding map, `writeDatoprov`, `append` and `filledRecord`. There are also the annex/disk test fixture and the screenshot tool. In that tool, sorting includes moves `QEventLoop` up beside the other Qt headers, and the one-line `if`s in `save`, `onModal` and `boxShot` open up. Header ordering is probably harmless here, but I will still check that the build is unaffected.

No new test is needed, since behaviour should not move at all. The existing suites for Form1, Plants and the annexes should build and pass exactly as before. If the project has a formatting check, running it in dry-run mode over these files should report nothing. That is what pins the result down.